Today the server only takes cloud service keys from the environment and Google credentials from the configured credentials file or the sign-in token broker. A user cannot save their own keys in the app, and the frontend has no way to ask which engines are usable. Every start request that leaves an engine empty gets "google", whatever the Config says. The server should keep a per-user store of saved service keys and a Google service account, and let engines use them when the environment has none. It should also expose routes to list engines and to read and save these cloud settings, and it should honour the Config's default engines.

Right now, Server::New builds the token source and registers the route groups in order: device, translation, SRT, sign-in, deep link, activation, update, events, frontend. For credentials, the session route deps carry only the token broker and GoogleCredsPath. In the session routes, buildPipeline calls applyDefaults, which fills any empty engine with "google". Then it calls stt::NewEngine, translation::NewEngine and tts::NewEngine with the broker tokens and that path. There is nowhere for saved user keys to come in. The Config's DefaultSTTEngine, DefaultTranslationEngine and DefaultTTSEngine are ignored at this point.

I'll have the Server own a CloudSettings (declared in cloud_settings.h), held as `cloud`. By default it is opened in the user's roaming folder through OpenDefault with the GoogleCredsPath. Options gets a cloudSettings field so tests can inject a store. This means the New comment must change: New still does no network work, but it now does file work when it opens the store. sessionRouteDeps gains `cloud` plus three default-engine strings, initialised to config::kDefaultEngine. That way callers that don't set them, such as tests, keep today's behaviour. applyDefaults takes the deps. If a configured default is itself empty, it falls back to kDefaultEngine so an engine never ends up blank.

For key precedence I'm choosing environment first, then saved settings. The store exposes an Env lookup that layers the two, and the engines take that lookup rather than reading GetEnv directly. When `cloud` is null the lookup is plain GetEnv. For Google the order is the configured credentials file, then a saved service account, then the broker. A saved account replaces the broker source only when one exists. I could instead have written saved keys into the process environment, but that would leak across sessions and couldn't be undone when the user clears a key.

A new route group, registered after the SRT routes, handles GET /api/engines and GET and PUT /api/settings/cloud. It gets engineRouteDeps holding the port, the webViewHost, the store and the broker tokens. The engine list needs to know whether Google can authenticate, so I'm declaring googleReady(cloud, brokerTokens). It is true for a credentials file, a saved service account, or a broker sign-in token. Keeping it as a free function lets the engines route and tests share it. Saving a service account pasted by the user needs parsing from text, so the service-account key parsing is split into ServiceAccountKeyFromJSON. ParseServiceAccountKey drops the JSON parser's message, because that message can quote part of the private key.

Tests should cover several things. An empty engine in a start request picks up a configured default, and an empty default still gives "google". An environment variable wins over a saved key. A saved service account is used when no credentials file is configured. googleReady is true for each of its three sources and false with none. PUT followed by GET on the settings route round-trips, and a malformed service-account key is rejected without echoing its contents.